The wall-catalogue functions (file name, reader, search wizard, step-page picture name and page count) take the wall type as a bare integer. Callers pass magic numbers such as 0, 1 and 2, and the search tabs are laid out in a different order from those numbers, so the wrong wall is easy to pass without any warning. The functions should accept the wall kind itself, so that the wall is named at every call and mismatches fail to compile.

Today CatalogueFileName, ReadCatalogue, the CatalogueWizard constructor, SizeInpPictureName and SizeInpPages all take an int32_t wallType, and the implementation immediately casts it to WallKind. The frmSizeInp dialog builds its wizard pages with WizardPage(0, …), WizardPage(2, …) and WizardPage(1, …), while the tab order in vstSearch is block, leaning, gravity, mixed. So the integer means one thing as a wall and something else as a tab position, which is the confusion I want to remove. I will make these functions take WallKind directly. StepPage and WizardPage in the dialog will take it too. Where a tab index is needed, a small helper in the dialog will map each WallKind to its vstSearch page, so that the two numberings never mix again.

With an enum parameter, I will drop the default branches in Layout and CatalogueFileName. Each switch then lists every WallKind and falls through to a trailing return "", so the compiler can warn if a new kind is added. In the wizard constructor, the default becomes an explicit kMixed case, because the mixed wall is chosen from its list and has no steps. The reader tests' Read helper and its calls will pass WallKind::kGravity instead of 1. The parsed results must stay the same, including the block.csv scaling of UraGam by 10 and Q by 9.8. The header comments still describe the wall types by number, so they need a look as well.